Today the save-file prompt can only open on a directory, so it cannot suggest a file name. It also always asks before replacing an existing file. Some callers want the dialog to open with a file name already filled in. Others write where replacing a file is expected and should skip that question.

Right now PromptSaveFileName takes an owner, a caption, a starting dir and a filter, and returns an empty string on cancel. It offers no way to opt out of the overwrite question. Callers probably want to propose a default file name, such as a CSV export, and some handle overwriting themselves. For them the confirmation is noise. I'll add a trailing bool confirmOverwrite that defaults to true. That way every existing call site compiles and keeps asking before overwriting. I'll also document that dir may name a file, which the dialog then fills in.

The definition has to map the flag onto the dialog's no-confirm option. Whatever test seam exists through DialogHandlers probably needs a look too, to see whether its save handler should receive the flag. A test should check two things. With the default, an existing file still triggers the confirmation. With false, the path comes back with no question asked, and a cancel still returns an empty string.